The detail-request test computes its expected modification time in whatever local zone the machine uses. On a UTC machine, code that misreads the server's wall-clock string as UTC still passes. The test should catch that mistake on any machine.

Today the test builds its expected mtime with a helper, localSeconds, which converts a QDateTime for 2020-11-30 08:00 in the running machine's zone. The code under test parses the server's "latest_modify" string, which is wall-clock time. Local time and UTC coincide on a UTC build host. There, a reader that treats that string as UTC produces the same number as the helper, and the bug slips through. Since the expectation follows the host zone, the test cannot tell local from UTC where they agree.

I pin the zone in initTestCase with testenv::useTimeZone("CST-8"), which sets TZ and calls tzset. The POSIX string needs no tzdata. I drop the helper and write the expected epoch as a literal, 1606694400, with a comment calling it 08:00 at UTC+8. Computing it through QDateTime would only repeat the zone assumption under test. A UTC-based reader would then be eight hours off and fail the row. The zone has to be set before harness.start(), in case startup captures it. The API client test probably gets the same pinning, to check that request dates stay in UTC.